The Radar screen's side panel and the "Avisos" settings page show the same notification settings, but each keeps its own copy. If I flip a switch such as "Notificaciones" on the Avisos page and go back, the panel on Radar still shows the old value until something reads the settings again. Both places should show one set of settings: a change made on the Avisos page should already be on the Radar panel when the user returns, without another request to the server. Otherwise the two screens disagree, and the user can't tell which value is real.

Right now `AvisosPage` fetches its own settings. In `cargar()` it awaits `radar.avisos()`, stores the result in its own `avisos_` member and sets its own `cargando_` flag. On failure it builds the error text from `kNoSeAbrieron`. `cambiar()` also writes into that private copy. The Radar page has its own `avisos()` holding a separate value, and nothing ties the two together. So the side panel on `RadarPage` keeps whatever it loaded earlier, even after the user changes something on the pushed page.

One fix is to make the Radar page read the settings again when it comes back to the top of the navigator. That is cheap to write, but it costs a request every time and can briefly show a stale value. Another is a one-off signal from `AvisosPage` back to `RadarPage`. That couples two pages that don't otherwise know each other, and it leaves the expediente page, which can be opened from Avisos, out of the loop. I'd rather have a single holder, `AvisosDelRadar`, created outside the pages and passed by reference into `paginas::radar`, `paginas::avisos` and `paginas::expediente`. It owns the value and the load state, does the read and the save, reports a failure text from `leer()`, and emits `cambio`. Each page connects `cambio` to its own `reconstruir`.

`AvisosPage` then keeps `avisos()` and `cargando()` as thin readers of the holder. `cargar()` shrinks to awaiting `leer()` and showing a message only when one comes back. Its links into an expediente go through a page method instead of calling `paginas::expediente(id)` directly, because that constructor now needs the shared holder too. The "could not open/save" strings probably move into the holder along with the logic.

Lifetime is the main edge case. Pages hold a plain reference, so the holder must outlive every page that uses it. In each test fixture, the Radar, Avisos and expediente tests, I create the holder in `init()` after the environment and reset it in `cleanup()` right after `ventana_`, so the widgets die first. Every call to the `paginas::` factories in those tests also gains the extra argument. Where the application itself creates and owns the holder still needs a look, but it should live at least as long as the navigator.

The new Radar test should check the behaviour the user sees:
- Open the loaded page, find the visible, enabled "Notificaciones" switch, and note its state.
- Tap "Avisos" and wait until that page is no longer loading.
- Click its "Notificaciones" switch and wait for a POST to `kAvisos`. Then record how many requests have gone to that endpoint.
- Pop back. Once the panel switch is visible again, it must show the flipped value.
- After a short wait, the request count must not have grown, which proves nothing was read again.
- `pagina_->avisos()->telefono()` must also hold the new value.